Triangles with a corner lying exactly on a band level can come out wrong. This happens when the level found by stepping up from the base one interval at a time differs in its last bits from the same level computed as index times interval plus base. A highest corner on such a level can make the top end piece cover the whole triangle again, in the top colour, over the pieces already drawn. Every triangle should be split into its bands exactly once. The end-to-end survey test should exercise these corners too.

The splitter finds crossings by walking a running level upward, adding the interval each step. The end piece, though, decides which side the isolated corner is on by comparing it with RecordLevel, which computes (levelIndex + 1) * interval + base. For base 240.25 and top 309.8 those two values differ at level 13: the running sum gives 305.16333333333318 and the product gives 305.16333333333336. Take a corner sitting exactly on the running value. The crossings treat it as being on the level, but the end piece sees it as below the product, so it writes the other side of the triangle on top of the pieces already drawn. I will make the splitter remember the running level for each record. WriteEndPiece then gets that value, and it uses it whenever the corner equals the running level or falls between the two values. I keep the product for every other case so that the numbers written stay the same. Recomputing all levels as products would change where crossings land and break the bit-for-bit agreement the tests expect.

Records that are in use should have a valid level index. Even so, I clamp a negative index to 0 when looking up the running level, and I fill the running array only for the levels the loop actually passes.

In this end-to-end test I make every second triangle place corners on levels, most of the time. I alternate between the running-sum values and the product values, so both variants show up. I raise the triangle count to 4000 and keep the face count check and the exact drawing comparison. The unit piece checker also has to accept either neighbouring colour for faces within 1e-6 of a level, because the drawing holds only six decimals. A focused test pins down the level-13 case: ten faces, none in the top colour, and total area equal to the triangle's.